The player's relay fetches whatever address a red-button page hands it, including hosts on the user's own network and on the machine itself, and the page then reads the reply. Relay fetches should only reach public addresses, with one exception: the service host when it is configured on loopback, as in tests and the demo. The player's own port must never be reachable. Replies should be bounded in size and the application check in time. An application address that starts answering with HTTP errors should drop out of the cache. Navigation should be able to run the application check without blocking the caller.

Today `RelayUrl` sets stall, connect and total timeouts on its `THttpRequest` and fetches any URL. `IsHbbTVApplication` looks up the part before '?' in `FMimeMap`. On a miss it streams the body until `MaxClassifiedBytes` and judges the content type and text whenever the transfer finished or enough arrived, whatever the status. Nothing limits where these fetches connect. A 404 page that happens to mention OIPF objects could therefore be cached as an application. In `Serve`, a failed "/referrer" calls the load-error handler but leaves the cache entry in place for good.

Checking the host in the URL is not enough. A name can resolve to a private address, and a public server can redirect into one. The test server's redirect to the inner "/secret" covers exactly this. So the decision belongs on each connection, after name resolution and on every redirect hop. I'll have the HTTP client offer an `AllowAddress` callback on the request, plus `Refused` and `TooLarge` flags on the response, and that part of the client still needs work. The rule itself becomes the free function `HbbTV::IsAllowedDestination`, so a table test can pin it down without sockets. Public addresses pass. Loopback passes only when the port is positive and differs from the player's own port, the configured service base is http or https, its host is "localhost" or a loopback literal, and its port matches (the scheme's default port counts). Everything else is refused: private ranges, link-local, 0.0.0.0, IPv4-mapped loopback. The refusal rests on `Platform::ClassifyAddress` sorting those correctly, and that needs a look.

The default policy reads `FPort` under `FLock` and `ServiceUrls::MiddlewareApi()` at call time, so later port changes count. `SetAddressPolicy` lets the existing redirect test declare its local server public. `CurrentPolicy` copies the override under the lock, or else returns a lambda over the default rule. That lambda captures `this`, so fetches must not outlive the relay. Hence the destructor joins the worker threads.

A refused or oversized relay must not look like a plain miss. It answers 403 or 502 with a short text body, so the page learns why. `FromUpstream` marks statuses that a server actually sent. `Serve` then forgets the URL only when that flag is set and the status is at least 400. An offline or timed-out transfer keeps the entry. `Forget` tries an exact `removeAll` first, then falls back to a case-insensitive sweep, because lookups ignore case. I'll pull `CacheKey` and `IsKnownApplication` out of `IsHbbTVApplication` so the key is cut the same way everywhere.

For classification, only 2xx statuses count. The fetch gets `ClassifyTimeoutMs`, with the connect timeout capped at 2000 ms. Its body cap is twice `MaxClassifiedBytes`, so the reader stops well before `TooLarge` fires. `ClassifyAsync` runs the check on a thread, swallows exceptions from both the check and the callback, and marks itself done. Each new call joins and erases finished workers. The callback runs on the worker thread, so callers have to hand results back to their own thread. The header needs the new includes, members and comments.

Tests should pin several things. The destination table should cover production versus sandbox bases, localhost and [::1], the neighbouring port, the player's port, a sandbox on another host, mapped and link-local addresses, and 0.0.0.0. A resolving client should map a test name to this machine, and the relay should refuse it. A redirect from the "public" server into the inner one should be refused, and the inner hit counter should stay at zero. An error status should evict the cache entry, while an unreachable host should not.